A settings file whose document element is followed by an XML comment or processing instruction, such as a note left by someone who edited it by hand, is reported as damaged, even though only blanks, comments and processing instructions followed. Such trailers should count as complete. Real leftovers, such as a stray closing tag, an unclosed comment or an unclosed processing instruction, should still count as damaged. The reported stop position should point at the offending text itself, not at the end of the document element.

Right now `ParseXML` runs `ReadElements` and then checks whether anything other than whitespace remains from `FPosition - 1` on, using `Trim`. If anything does, it clears `FReadToEnd`, sets `FStopPosition` to `FPosition` and gives "Text after the document element". So a harmless `<!-- ... -->` or `<?...?>` after `</root>` marks the whole file damaged. The reported position is also wherever the document element ended, not where the trouble starts. In the existing test that position is the "\r\n" just before `<Config>lost`, which says little to someone reading the message.

I'll put the check in a small const helper on `TmoxXMLParser2`. It walks from `FPosition` (1-based), skips bytes at or below space, and skips complete comments and processing instructions using `StartsAt` and `Find`. It returns the 1-based position of the first other text, or 0 if there is none. `ParseXML` then uses that value as `FStopPosition`. A full trailing-content grammar would be overkill here. An unclosed `<!--` or `<?` should come back as its own start, since a failed `Find` probably yields an end that is not past the position; I need to confirm what `Find` returns on a miss. A stray `</root>` is not a comment or processing instruction, so it is reported too. The test should expect the stop position to be at `<Config>lost`. It should also check that blank, comment and processing-instruction trailers read as `Complete`, and that an unclosed comment, an unclosed processing instruction and an extra `</root>` read as `Damaged`.